The annex 24 store of typed values is opened in two places that each do the job their own way. The window's store prepares and loads it by hand, while the layout's load only defines fields when the dataset has none. The data directory is only filled in for annex 24 launches, and when it cannot be found the failure is confusing. I want one shared way to create and load this store, and a clear message pointing at Vorp.ini when the data directory is missing.

Today CvIn13Tc24Layout::load builds the path from the directory, checks that the file exists, closes the dataset, and defines fields only if fieldCount() is zero. It then sets the index and hands off to TypedValuesFile::load with the Kind phrase. CvIn13Tc24Store::prepare repeats the close, setFiltered(false), defineFields and setIndex sequence itself before calling the same loader, and create() calls TypedValuesFile::createEmpty. The store file code is moving to StoreFile (createStoreFile, loadStoreFile), which takes a layout dataset and, for loading, the full store name. CvIn14Store is switching the same way. So I split the layout into create(path) and loadFile(ds, path). loadFile always unfilters and redefines the fields, so a dataset left filtered or with other fields from an earlier use cannot leak through. load keeps its existence check and then delegates. The Store class then just calls Layout::create and Layout::loadFile. Kind becomes StoreName, the whole phrase the messages use.

Because dataDirectory() will now be filled for every launch and may come back empty when RETORNA_DIRETORIO throws, load must report an empty directory itself. Otherwise it would look for the file name relative to the current directory. Tests should pin three things: an empty directory raises the Vorp.ini fileProblem, a missing file names its path, and loadFile on a dataset that is filtered or already has fields ends unfiltered with exactly the layout's fields and the INDICE index.